During an apply, the rename already goes through the handle of the folder where the row's item was looked at. The date change and the lock or unlock still go by path. If that folder is swapped for a link to another folder while the pass runs, items elsewhere that carry the new names can get re-dated or locked. The date and the lock should reach the same item the rename reaches.

In ApplyRow, the rename already uses steps.folder, but the other operations still reach the item by its path. Those are item.SetLocked before and after, item.ModificationStamp for the "before" date and the check, item.SetModificationDate, and the fallback SetModificationStamp. Suppose the row's folder is renamed away and a link to some other folder takes its place after the first row is done. A rename could still land in the right folder, while the dating and locking would then follow the path through the link. They would act on whatever is named there, for instance a p_N.txt in the other tree. The fix is to pass steps.folder into each of those calls, the same way the rename gets it.

On the FileItem side, each of these calls gets an optional FolderHandle pointer that defaults to null. A shared helper resolves it either to the folder's fd plus the item's leaf name, or to AT_FDCWD plus the path. The handle is used only when its item's native path equals the directory part of path_. That matches SetName and keeps path-only callers working unchanged. SetLocked can no longer re-check through Locked(), since that would go by path again. It has to stat through the same fd after the chmod. SetModificationDate only needs to forward the handle.

A test should swap the folder for a link partway through an apply that prefixes, dates and locks. It should then check two things. The files under the link's target keep their old date and stay writable. The moved originals carry the chosen date and are locked.